Writing tab-separated output lines is slower than it needs to be: each column, tab and line end is appended to the pending buffer on its own, so the buffer can grow several times per line. Lines should be written with one buffer growth each, and the bytes written must stay exactly the same.

Today `write_columns` builds each line in `pending_` piece by piece. It appends the column, adds a tab before every column except the first, and finishes with "\r\n". Each `+=` checks capacity and may reallocate, and this happens for every line the program writes. I can compute the line's exact length before writing anything: the total column sizes, one tab per gap (`columns.size() - 1`, guarded for an empty list) and 2 for the line end. Then I resize `pending_` once and copy the characters in through `data()`. A `reserve` before the existing appends would also limit reallocation, but it keeps the per-append bookkeeping. After the single resize nothing grows during the loop, so the raw pointer stays valid.

The closed-file check, `line_ends_` taking `pending_.size()` (which now equals the final write position) and the flush at `kBlock` all stay as they are. A test should check that the output is byte-identical for several columns, for empty column strings, for a single column through `write_line`, and for an empty initializer list, which still yields just "\r\n". It should also check that line ends are tracked correctly across a flush.